Every WQL query on a namespace makes the provider produce the whole class, even when the statement's condition picks out a single object. For the hardware namespace this means a query for one sensor identifier, such as the memory load, still reads every processor, video card, disk and network source. Providers should be able to see the whole parsed statement, so a narrow condition costs only the work it needs. Results must not change, and providers that don't care must keep working untouched.

Right now IWbemProvider has one entry point, Objects(className). TWbemService::ExecQuery parses the statement and asks the provider for the class by name only, then filters the objects with WqlMatches. The provider never sees the WHERE clause, so it cannot narrow its work. The hardware provider wants to map an Identifier condition to the sources it can come from and sample only those.

I'll add a second virtual, ObjectsFor(const TWqlQuery&), whose default just returns Objects(query.ClassName). Existing providers and test doubles then keep compiling and behaving the same. I'm not changing the signature of Objects itself, because that would break every implementer and every direct caller such as the provider's own Objects path. The contract says the provider returns at least the matching objects, not exactly them. The service still runs WqlMatches over what comes back, so a provider can over-approximate safely, and only under-returning would be a bug. Because the default takes a TWqlQuery, the interface has to be declared after that struct, so the provider and namespace declarations move below the WQL section. TWbemNamespaces moves with them unchanged.

ExecQuery then calls ObjectsFor instead of Objects. An empty optional still means an invalid class, so that error keeps its meaning. The override in the hardware provider has to stay correct for case-insensitive identifier matches and for LIKE or other conditions, where it should fall back to every source. The test to write runs, for every item of the full listing, an Identifier equality query in upper case against a fresh provider. It should check that exactly one object comes back with the same name and type. That test probably also belongs on each fixture tree.